The test world that builds the main dialog only registers some of the link pages. The GPRS, ZyrIO, HTTP and GPS pages are missing, so tests cannot open or drive them the way they can the Ethernet or Wi-Fi pages. Please register those four pages so tests can reach them. While at it, clean up the include list, which repeats several link-page headers.

The `World` setup registers each page type with `PageRegistry::Register` under its `PageId` (ending with H31Oled, H42Host and RfZone), then creates `CVarnexDlg` and calls `OnInitDialog`. `CPageGPRS`, `CPageZyrIO`, `CPageHttp` and `CPageGPS` are not registered, so the dialog probably cannot create them when a test asks for those ids. The fix is to include their headers and register them next to the others, before the dialog exists, so they are available when it initialises. The include block also lists `PageMmsEmail.h`, `PageWfi.h` and `PageWifiAp.h` a second time after the sensor headers. I'll drop those repeats and add the new headers in alphabetical order within the links group.

This goes along with moving the hour-window code out of the Ethernet and Wi-Fi pages into a shared helper (`linkpages::kHours`, `hoursRow`, `nameHours`). The new link pages probably use the same helper, which is one reason to bring them under test now. Tests should check that each of the four new ids builds a page that initialises without error. They should also check that the Ethernet and Wi-Fi pages still lay out both hour rows and give the four hour lists accessible names based on their checkbox caption, the way the inline code did. `SetHours` parsing on those pages also needs a look, since its record definition now lives elsewhere.